The tonight's-list mode (--ce-soir) only reads the files given with --importer. To use a catalogue that has already been downloaded, I have to find where its local copy sits and pass that path by hand. --catalogue NOM does this for an ephemeris, but it cannot be combined with --ce-soir.

I want --ce-soir to accept --catalogue with one or several names separated by commas, alongside any --importer files. Each catalogue should be read once. If a named catalogue has no local copy, the command should say so clearly and tell me how to download it.

An ephemeris still reads exactly one catalogue.

Today Lire_Catalogue checks the value against Trouver_Source as a single name and stores it in o.catalogue. Verifier_Catalogues then refuses --catalogue together with --importer. For --ce-soir, Lire_Options copies analyse.values("importer") into o.ce_soir.fichiers, and Verifier_Ce_Soir refuses the list when that is empty. So the batch list has no route to a local catalogue copy, even though the ephemeris path has one.

The awkward part is ordering. Each option is read by its own handler in Table_Options, and whether --ce-soir is present is only known once every option has been read. Lire_Catalogue therefore cannot decide alone whether a comma list is allowed. I let it accept a comma-separated value and check each part with Trouver_Source, so the error names the one bad entry rather than the whole string. It still stores the raw value. The decision comes later. In Verifier_Catalogues, once the --actualiser and --catalogues checks have run, I return early when ce_soir.actif is set. Otherwise I keep the exclusion with --importer and refuse a value containing a comma, with a message pointing to --ce-soir.

After that check, a small Sources_Ce_Soir takes the --importer files and splits o.catalogue into o.ce_soir.catalogues, skipping duplicates. It then clears o.catalogue so no later step mistakes it for an ephemeris source. I considered making --catalogue repeatable the way --importer is. A comma list matches what --actualiser NOM[,NOM…] already does, so the two options read alike.

I deliberately keep the parsing free of any disk lookup. Whether a copy exists is settled where the list is run, which looks for each copy under the catalogue folder. It appends the copies after the --importer files, or reports the first catalogue that has none with a hint to run --actualiser, and exits with the usage code. Because of this, the exit-code text for that code in Usage_Batch needs a mention of --ce-soir naming a catalogue without a local copy. Other text moves too:
- Verifier_Ce_Soir now asks for --importer FICHIER or --catalogue NOM[,NOM…].
- Its refusal of positional files mentions both sources.
- The usage synopsis shows the alternative.
- The help for --catalogue and --ce-soir describes the combination.

Edge cases:
- A value like "a,,b" or a trailing comma splits into an empty name. Trouver_Source should reject that, but the wording "catalogue inconnu : " with an empty name deserves a look.
- Repeated names are read once.
- --ce-soir with a catalogue but no --importer is now valid. With neither, it is still refused.
- Positional element files stay refused with --ce-soir.
- The requirement for --lieu and the pdf refusal are untouched.

Tests should pin down that "--ce-soir --catalogue a,b,a --importer f" yields catalogues a and b in that order, files containing f, and an emptied o.catalogue. An ephemeris given "a,b" should be refused with the one-catalogue message. An unknown name inside a list should be reported by that name. The --catalogue/--importer exclusion should still hold outside --ce-soir. --ce-soir with no source at all should be refused. At run time, a catalogue without a local copy should give the usage exit code and the download hint.